When the batch counter file stays locked by another program, the user sees a fixed English sentence, with the path and the wait time pasted into it. Messages for the user should follow the window's language, like the others now being moved over. The log can stay English.

Today NextBatchStamp fills a std::string with a finished English sentence when the stamp file stays locked for all of `wait`. It builds the sentence from path.string() and SecondsText(wait). The caller cannot translate that, because the words and the values are already glued together. Other user-facing outcomes are moving to UserMessage, a kind plus its arguments. Examples are SaveItemsToFolder's message, BatchForText, the batch runner's Result and the search causes. So this header should take a UserMessage& too. It needs to include usermessage.h for that.

In the implementation, the Busy case sets a UserMessage with the BatchStampBusy kind. Its two text arguments are the path and the seconds text. The English log line stays as it is. The default `wait` of kBatchStampWait is unchanged. Every caller that passes a string has to change, and tests that compare the text should go through English(). A test should hold the file locked past a short wait. It should then check that the result is nullopt, that the message has the busy kind, and that its arguments are the path and the seconds.